The tests talk to the main window through names that say nothing: Form1, Text16 and Text17, Picture1 and Picture3, Command2 and the other numbered buttons, Label14, and state flags such as DDFF that compare against True and False values. Anyone reading a failing test has to map each name back to a widget before the failure means anything. The window, its range boxes, panels, buttons and state should carry names that say what they are. The tests should then read as plain statements about the range boxes, the button band and whether a chart is shown. Behaviour must not change.

In the keyboard test, the range-box case builds a Form1, picks Text17 or Text16 depending on the top flag, sends a key, and compares state.DDFF with True or False. The focus case looks up a PictureBox by the object names "Picture1" and "Picture3", focuses Text17 first, then clicks. The names come from the window class, so the test can't read any better until that class is renamed. The window becomes MainWindow, in app/mainwindow.h. Text17 becomes rangeTopBox and Text16 becomes rangeBottomBox. DDFF becomes chartShown, a plain bool, so the comparison becomes a direct QCOMPARE against runsPass with no mapping to True or False. Picture1 becomes buttonBand and Picture3 becomes rightStrip.

findChild looks children up by object name, and data rows pass those names as strings. So the rename must also change the objectName values that the window sets, and not only the member names. If I renamed only the members, the string lookups would return null and the tests would fail in confusing ways. The layout table test lists every control by object name, parent included, so its rows need the new names too, such as "MainWindow" as parent and pictureCanvas for Picture2. The chart input test refers to button names like backButton and forwardButton, and reads the first time label as timeLabels[0]. The bad input test calls the open command as openFromDialog.

I keep the rename purely mechanical: the same coordinates, texts and key tables, with no change in behaviour. The comment that says a pass leaves DDFF true should say chartShown instead. I'll also need to check that the other state fields, such as AxisReady, get renamed consistently. Whether ViewStart and XStep change is a separate decision. Whatever is renamed must match in every test that uses it.